The command-line tool sets up the application identity and registers the raster, engine, filter and shape-builder classes by hand. That copies the startup the GUI probably performs too, so the two can drift apart. The CLI should share one startup path with the rest of Mozaro.

Today main in the CLI sets the organization name "Tessaly" and the application name "Mozaro". It then calls RegisterRasterClasses, RegisterEngineClasses, RegisterFilterClasses and RegisterShapeBuilderClasses, in an order the comment calls documented. Every entry point that copies this sequence has to keep the order and the list in step by hand. If someone adds a new register, they can miss one of the copies. I want one shared function, mozaro::MozaroStartup, to own the identity strings and the ordered registration. The CLI then calls it right after it constructs QGuiApplication. The four component headers drop out of this file, and only the startup header is needed.

Order matters. MozaroStartup has to run after QGuiApplication exists, because the class registers may need a live application object. setApplicationVersion(MOZARO_VERSION) stays local, since the version is set right here. The offscreen platform default and the message handler also stay ahead of the app. The new startup unit has to keep the exact register order, and the GUI entry point should probably switch to it too, which still needs a look. A test should check that after startup the organization and application names match the old values and that the registered classes can be looked up from the CLI.